The property-page tests duplicate their whole setup. Both the plain page test and the in-window page test separately create the about page and the video source filter from the module, build a fake page site, and release everything at the end with the same reference-count checks and a final check that the module can unload. The capture graph tests have the same kind of copy. I want each shared setup to live in one place, so that a change to how pages are created or checked only has to be made once.

The in-window page test's SetUp calls CoInitialize and creates and shows a parent window. It then creates the IPropertyPage for kAboutPageClassId and an IUnknown for kVideoSourceFilterClassId, asserting that neither is null, and allocates a FakePageSite. TearDown expects the page's Release to return 0, releases the filter, expects the site to hold exactly one reference before releasing it, destroys the window, checks DllCanUnloadNow and uninitializes COM. Apart from the window and COM steps, this is the same as PropertyPageTest, and that test is being moved onto a shared fixture too.

I'll derive PageInWindowTest from that shared property-page fixture. Its SetUp keeps CoInitialize and the window creation first and then calls the fixture's SetUp, so COM is up before the page and filter are created. TearDown needs a stricter order than plain inheritance would give. The page, filter and site must be released before the window is destroyed and before the unload check, and the unload check must run before CoUninitialize. So I'll expose release and the unload expectation as separate calls and keep the window and COM steps between them in this class, instead of relying on the base TearDown. The page_, filter_ and site_ members, the two using-declarations for the class ids and the fake site include can go from this file. rect_, parent_ and PageWindow stay here.

The fixture has to keep the existing null guards, because an ASSERT that fails part-way through SetUp leaves some members null. The existing tests should keep passing unchanged. The reference-count expectations and the unload check are the things to keep pinned down.